On a Wayland desktop the timer window cannot learn where it stands, so it reads 0,0. When the user returns to the panel, that 0,0 is stored over the position the user really chose, and the window comes back in the wrong place next time. The stored position should only be overwritten when the program can actually know it.

Today returnToPanel always queues two resumeNext steps that write form1().Left() and form1().Top(), through setting_rules::positionText, into the left and top settings before unloading Form1. Under Qt's Wayland platform a top-level window is placed by the compositor and reports 0,0 wherever it sits. So each return to the panel quietly replaces a real stored place with 0,0. Startup will now prefer X11 through XWayland when an X server answers, but the program still runs as a Wayland window when none does, or when the user sets QT_QPA_PLATFORM to a wayland platform. That path needs guarding.

I wrap both writes in platform::knowsWindowPositions(), which asks the platform name, rather than checking for a zero position. A window can sit at 0,0 for real, so reading 0,0 is not proof of anything. Unloading and showing the panel must still run unconditionally. A test should pin down knowsWindowPositions(name): false for "wayland" and for variants such as "wayland-egl", true for "xcb" and "offscreen". Ideally a second test checks that a stored position survives returnToPanel on a Wayland platform.